Several test sources for the assembly, stock, document and receipt sessions have drifted from the project's usual layout. Trailing comments sit three spaces after the code instead of one. Chained calls such as db().scalar(...).toDouble() are broken at different points from test to test, and some long calls and initialisers run past the line width. Running the formatter over these files then produces large, noisy rewrites. Please bring them into the standard formatting so that formatter checks pass and later diffs show only real changes. Test behaviour and every asserted value must stay exactly the same.

The assembly cost test file reads fine and its tests are correct, but the layout is inconsistent. Comments after assertions, such as the one after post("2", 12, 2) for the first save or the one about the component of quantity 0, are separated by three spaces. The helpers productCost, costOf and rowsOf, and the moved lambda in SessionWritesSignedRowsAndTheFinishedCost, start their chain as db().scalar( on the return line, push the arguments far to the right, and, except in the moved lambda, put .toDouble() or .toInt() on a line of its own. That is a hand-made mix that the formatter does not produce, so any run of it rewrites these spots.

The cause is plain. These tests were probably written or edited by hand without the formatter being run, and the configured style disagrees with them in two ways. Trailing comments get a single space, and once a member-call chain has to be split, each call goes on its own line. In that layout db() stands alone, .scalar(...) follows indented and .toDouble() closes the chain. Where the whole expression fits inside one call's arguments, as in the EXPECT_DOUBLE_EQ on item A's cost, the formatter breaks right after the opening parenthesis instead and keeps the chain on one line.

I will not hand-tune a style of my own or add clang-format off markers around these blocks. The point is that the formatter's output and the checked-in text agree, so the simplest fix that lasts is to accept what the formatter produces, even where it looks a little odd. One example is rowsOf, which now fits its scalar call on one line after the break. Changing the formatter configuration to match the old hand layout would only move the noise into every other file.

The same drift exists in the sibling tests for stock sessions, document sessions and receipts. They have the same three-space comments, long EXPECT_EQ calls on db().scalar(...).toString() and over-long exec strings. The qtest::Product builder chain, the cost helper written on a single line and the receipt ButtonRules table are affected too. I will reformat those in the same pass so the suites match. In the stock test, the formatter splits a long SQL string literal at "stock_q, ". That is fine because adjacent literals concatenate, so the query text stays the same, though I will check that the trailing space is kept.

The main risk in a whitespace-only pass is changing meaning by accident. That could mean changing an expected value such as 6.166667, 14.0 or 3.0, dropping an argument from a bound-value list like {kComp, c.kind, QString::fromUtf8(item), store}, or changing a comment's wording. I will compare tokens rather than lines and make sure only whitespace and line breaks move. Comment text such as "what leaves keeps its cost" or "delete: the average without it" stays word for word.

No new test is needed because behaviour does not change. The check is that the affected suites build and pass as before under every engine that QUELT_INSTANTIATE_ENGINES runs, and that a second formatter run over these files leaves them untouched. That second run is the property this work exists to secure. If the project has a format check in its build or review tooling, it should now pass on these files. That still needs a look.